Release builds with GCC 12 emit maybe-uninitialized warnings from the GIF block reader. The warnings point at the fields of the pending graphic control extension that is held between a control block and the image that follows it. The code is correct, but the noise hides real warnings and breaks builds that treat warnings as errors. The reader should build cleanly in Release under GCC 12 and keep its current behaviour. A control extension must still apply only to the next image and be dropped after each image. Images without a control extension must stay unaffected.

readBlocks keeps the most recent graphic control extension in a std::optional<PendingControl>. It is assigned when an extension block with at least four data bytes is read. When an image descriptor follows and the image has more than two bytes of data, the code tests the optional and copies offset, packed and delay into the frame, and transparentIndex when the transparency bit is set. After every image, whether or not it became a frame, it calls control.reset(). The logic is sound. The trouble is that GCC 12 at Release optimisation cannot prove the optional's payload is initialized along every path into those reads, so it reports the fields as maybe-uninitialized.

I'll replace the optional with a plain PendingControl value that carries a bool present, defaulting to false. Its other members already have default initializers, so the object is fully initialized from construction and the compiler has nothing left to warn about. I'll put a short comment on the struct explaining why it uses a flag and not std::optional, so nobody switches it back. I'd rather not silence the warning with pragmas or build flags. That spreads compiler-specific workarounds, and a flag costs nothing here.

The remaining edits follow from that. The aggregate assignment in the extension branch gains true as its first element. The if (control) test becomes control.present. The arrow accesses become dot accesses. The reset becomes an assignment of a default-constructed PendingControl, so present goes back to false and the other fields go back to their defaults. Aggregate initialization is positional, so present has to stay the first member. Extensions shorter than four bytes still leave control untouched, exactly as before.

A test should pin down three behaviours. An image preceded by a control extension gets hasControl, delay times ten, disposal and transparency from it. A following image with no extension of its own gets none of those values, which confirms the reset still works. A first frame with disposal 3 is still treated as disposal 0. Building in Release with GCC 12 should then produce no maybe-uninitialized warning in this function.